Keyed clips always pass through 8-bit pixels today. Every source is squeezed to 8 bits a sample, even 10-bit 4:2:2 footage or 12-bit ProRes 4444, and every output is written from those 8 bits. Smooth gradients band, and fine edges in the key lose the precision the camera recorded. Deep sources should be read at their real depth and written at depth where the output codec can carry it, which means ProRes 4444 and FFV1. It should also be possible to write an opaque ProRes 422 HQ view beside the keyed clip, without splitting the source's audio between the two files.

The clip header gives a reader one way to hand out frames, readFrame into Pixel32, and a writer one way to take them, writeFrame from Pixel32. ClipInfo records size, duration, colour rule and audio count, but not the sample depth. So nothing downstream can tell a 10-bit clip from an 8-bit one. ClipWriter::open takes only a path, a codec and the source reader, and it always copies the source's audio streams.

I want a second, parallel path rather than widening Pixel32. The 8-bit path stays exactly as it is, and a deep path sits beside it. ClipInfo gains bitsPerSample, defaulting to 8. The reader takes it from the first component depth of the decoded format. The reader also gains readDeepFrame into PixelF values in 0..1, coded as the clip codes them. In the backend that goes through 16-bit RGBA with full-width chroma interpolation and accurate rounding, which keeps 10 and 12 bits whole. The writer gains writeDeepFrame, taking straight alpha clamped to 0..1. It needs no slack past the frame's end, unlike the reader's buffer, which keeps slack after the last row.

How a writer is opened now carries two things: deep or not, and whether to copy audio. I am putting those in a small ClipWriting struct with defaults, passed last to open. That keeps existing callers compiling and avoids a run of bare bools.

Only some codecs can take deep frames. ProRes 4444 through prores_ks is capped at 10 bits. 8-bit frames already go into it at YUVA444P10LE with their bits repeated, and deep frames simply fill all ten, alpha included. FFV1 switches from BGRA to RGBA64LE. codecTakesDeepFrames states this rule inline in the header, because the video backend needs the same rule without linking back into the front. Callers must check it before asking for deep writing.

The opaque view gets a new ClipCodec, ProRes422, at HQ profile in YUV422P10LE. It is deliberately not offered through --codec. codecKeepsAlpha and codecName need cases for it. An opaque view is written beside the keyed clip, so several writers can be open on one reader, each timing its frames by the frame the reader handed out last. The view opts out of audio through copyAudio = false, which both addAudioStreams and takeAudio honour. Otherwise the source's packets would be divided between the two outputs.

I am also making H.264 fail early on odd widths or heights, with a readable message, instead of leaving it to libx264.

Tests should pin down several things. A 10-bit source should report bitsPerSample 10. Its deep frames should read back with more than 256 distinct levels across a gradient. Deep FFV1 output should round-trip 16-bit values, and deep ProRes 4444 output should round-trip at about 10 bits. codecTakesDeepFrames should be false for VP9, PNG, QuickTime Animation, H.264 and ProRes 422. A view written with copyAudio false should have no audio stream, while the keyed clip keeps all of it. An odd-sized frame sent to H.264 should return the error rather than crash.